When ripping, CD-Text on the disc is ignored. For a cue-sheet image, that means its TITLE and PERFORMER lines. The ripper knows only the table of contents. I want the disc's own album title and performer, and the per-track ones, available to fill in metadata when no online lookup is available.

Today CdMedium exposes only toc(), which returns a CdToc, plus the sector-reading calls. Nothing carries the title or performer a disc reports about itself. For an image those live in the cue sheet, and for a physical drive in the CD-Text packs. I'll add a small value type with a disc-level entry and a vector of track entries, with track 1 first. The medium returns it by const reference, like toc(). Putting strings into CdToc is the other option, but the TOC is about sector geometry and the audio runs. Text is separate and optional, so it gets its own accessor.

The accessor will be virtual with a default that returns a static empty CdText. That way mediums that can't read text, and probably test fakes, still compile unchanged. A disc without CD-Text, or with only some tracks named, gives empty strings or an empty vector, and callers must not index past the end. The cue-image medium and the drive medium still need to override it. A test should parse a cue sheet with disc-level and track-level TITLE/PERFORMER and check the mapping and track order. It should also check that a medium without overrides gives empty text.